In scripts, a brush's bitmap is carried over only when the brush is copied with Assign. Writing a brush-typed property, such as Canvas.Brush := X, copies color and style but drops the bitmap, so later fills come out plain. Both forms of assignment should carry the bitmap.

Right now the script binding for TBrush replaces Assign with its own lambda. It calls BrushObject::assign and then copies the bitmap with setBrushBitmap(target, brushBitmap(from)). Writing a TBrush property such as Canvas.Brush := X probably reaches BrushObject::assign directly and never passes through that lambda, so the bitmap is lost. The bitmap lives on the scripting side, and the object model cannot call into it directly. Patching each property setter would spread the same fix everywhere. Instead I'll give BrushObject::assign a hook: a file-scope function pointer, set through setBrushAssignHook and declared in a new brush_assign_hook.h. It runs after *this = other->brush() whenever the source is a BrushObject, and does nothing while it is null. Non-brush sources still fall through to Persistent::assign.

registerBrushBitmap installs the hook, which copies the bitmap. The custom Assign lambda then becomes redundant, so I swap it for the generic assignMember. A test should cover the property path: set a bitmap on X, clear the canvas brush's bitmap, run Canvas.Brush := X, free X, and FillRect. The patterned pixels should still appear, matching the existing Assign case. That test also checks that the canvas brush keeps the bitmap after X is gone, since X is freed before the fill.